The sources no longer follow one layout. Some control statements put the opening brace on its own line while others keep it attached. try/catch and if/else blocks are spread over extra lines. Long calls wrap at different widths from file to file, and short functions are sometimes one-liners and sometimes not. This makes reviews noisy, because any edit can drag unrelated reformatting along with it. The whole tree, including this file-handling code, should be brought into line with the project's formatting rules. Nothing about behaviour may change: file opening, locking, replacement and error messages must work exactly as before.

In this file, every `if`, `while`, `for`, `switch`, `try` and `catch` puts its opening brace on a line of its own. `}` and `else`, and `}` and `catch`, sit on separate lines too. This happens in `RaisonSysteme`, `OuvrirDescripteur`, `EcrireToutDescripteur`, `RemplacerFichier`, `LireDocument` and the `TFichierInfos` methods. Function bodies follow the same layout. The one exception is the `TFichierInfos` constructor, which is squeezed onto a single line with `{}`. Error messages such as the "n'a pas pu être enregistré" and "ne peut pas être lu" calls to `AfficherErreur` wrap at whatever width the author chose. The tests, the PDF writers, the fuzz entry point and the entry file reader each break lines differently as well.

The cause is not a bug but drift. The code was written by hand, or formatted under older settings, and it no longer matches the rules we want. I do not want to patch a few spots by hand. I will run the formatter over every source file in one pass, so the layout comes from the configuration and not from whoever touched a file last. Hand-editing would only create a new, slightly different style. The settings I'm aiming at are these. Braces attach on control statements, while function definitions keep their own brace line. `} else` and `} catch` share a line. A short template header joins its declaration. Lines stay within a wider column limit. Short functions may stay on one line only when defined inside a class. That last rule explains why `HautTableau` in the test fixture collapses to one line while the out-of-class `TFichierInfos` constructor gets its braces split out.

Some outputs need checking. The declaration `struct stat etat{}` in `RemplacerFichier` comes out spread over three lines, with the braces on their own lines. It looks odd, but the braces still form the initializer, so `etat` is still value-initialized before `::stat` fills it. Nothing downstream changes. The unbraced `else` after `LireDocument`'s braced branch stays unbraced, now as `} else`. It still governs only the single `DepuisTexte` call. The empty `if` around `fchown`, which keeps its explanatory comment, remains an empty block. The empty `catch` in the fuzz helper's `essayer` lambda stays empty.

The wrapped `AfficherErreur` calls now break right after the opening parenthesis. The `QString::fromUtf16(...).arg(...)` chain ends up on one line. I must make sure the string literals themselves are untouched. They contain accented characters and user-visible French wording, and a formatter should never split or alter a literal. The adjacent literal pieces in `OuvrirFichierComplet`'s version warning stay as separate `u"..."` fragments concatenated by the compiler.

Since this is a whole-tree pass, the test files, the PDF editing code, the fuzz target and the entry reader all change in the same sweep. Mixing styles across files is exactly what I'm removing. I'll keep the formatter configuration itself in the same change, so anyone reformatting afterwards gets the same result. I will not mix in any functional edits. A reviewer should be able to trust that every hunk is whitespace and line breaks only.

For verification, the existing tests must pass unchanged. That includes the PDF line and image checks and the file-handling tests covering open failures, locking and replacement. It also helps to confirm that the compiled object code is identical, or at least that no warnings appear. Going forward, a check that running the formatter over the tree produces no changes would pin the layout down, so this drift does not creep back.